The line kind and draw mode in the program state are plain integers. Any number can be stored, and callers and tests pass magic values like 0, 1 and 2. These should be proper named kinds, so mistakes show up at compile time and the code reads clearly. Drawing behaviour must not change.

Right now `ProgramState::LineKind` and `DrawMode` are ints checked against constants such as `kThinLine` and `kFrameMode`. Functions like `LinePieceText` and `FrameText` take an int kind and range-check it before indexing their tables. I'm switching these to scoped enums, `LineKind` and `DrawMode`. The tables stay indexed by position, so I'll add an `IndexOf` helper that turns an enum into its array index. The range check against `kLineKindCount` stays as a guard, since someone could still cast an out-of-range value in. The menu handlers `ChooseMode` and `ChooseKind` still take indices, so callers pass `IndexOf(...)`.

This Qt test drives the window through a data-driven column of type int. QTest columns are easiest to keep as int, so I'll fill the rows with `IndexOf(LineKind::Thin)` and `IndexOf(LineKind::Thick)` rather than literal 0 and 1. Then I'll cast back with `static_cast<tabulo::LineKind>` when assigning to the state. The expected corner, junction and vertical characters stay as they are. The gtest cases need the same treatment: swap the ints for enum values, and stream `IndexOf(kind)` in their failure messages.